Adapter discovery is set up through a traits type for each adapter kind. That type has to carry an inventory type, a name for error texts, a tool-path getter, a cutter, a reader and a report hook, all as static members. Fibre Channel has nothing to report but still needs a hook, and callers spell discovery as the generic template applied to that traits type. I want each adapter kind to be its own discovery type that callers construct directly from an adapter counter. The shared run logic should stay in one place. Discovery behaviour must not change.

Today `AdapterDiscovery<Kind>` does all its work in its constructor. It fails through `FailDiscovery` when the counter is null, runs `RunDiscoveryTool(Kind::ToolPath())` and calls `Kind::Cut`. If that yields nothing, it clears `output` and returns. Otherwise it calls `Kind::Report`, writes the block count, and returns early when there are no blocks. It then fetches `Kind::Inventory::Instance()`, fails if that is null, and appends `Kind::Read(i, block)` for each block. This flow is fine. The awkward part is the contract. Every kind must be a struct with six static members. `ToolPath` exists only to hand back a constant, and Fibre Channel's `Report` does nothing. Callers like `CollectOnce` then have to name the template over a traits type instead of naming a discovery.

I will make the template depend only on the inventory type and keep a public `Inventory` alias, so code that reaches the inventory through the discovery type still works. `CollectOnce` calls `Inventory::Create()`, and how it gets that name still needs a look. The run logic moves into a protected constructor. It takes the kind name, the tool path and the counter, plus three callables for cut, report and read. Each kind then becomes a small derived class whose constructor takes only the counter. I prefer this to virtual hooks because the constructor calls them before any derived object exists, so virtual dispatch would not reach the derived versions. Generic callables also let iSCSI keep `string_view` blocks while Fibre Channel keeps owned `std::string` blocks, without forcing one block type on both.

Because the constructor is protected, the base is no longer usable on its own. I will give it a protected, defaulted, non-virtual destructor, since nothing should delete through a base pointer. Copying stays deleted. The helpers that used to be static members become file-local functions. iSCSI's logger becomes a block-logging function. Fibre Channel's wrapper that turns an empty cut into `std::nullopt` becomes a local cutter, and it passes an empty lambda for reporting. I will wrap `CutIScsiBlocks` in a lambda, probably to avoid overload or conversion trouble when passing it directly. The old traits declarations in the headers have to go, the new classes need declaring, and both `CollectOnce` call sites switch to the new types.

The ordering has to hold exactly. A null counter fails before the tool runs. Output that is not a listing clears `output` and leaves the counter as the caller set it. Report runs before the count is written. An empty listing writes zero and never touches the inventory.

Tests should cover each of those orderings. They should check that a missing inventory fails only when there are blocks, and that records are appended in block order with their index. They should also check that `GetOutput` returns the full tool output after a real listing.